When a browse window opens for the first time with no saved place and no parent browse beneath it, it is sized to fit every column and the status text. A table whose columns are wider than the screen, such as the report table, then gets a window larger than the screen. Only the size is changed and the system picks the position, so the window can run off the screen edges with its frame cut off. A first open should fit wholly on the screen, as wide as the screen allows.

Today `firstPlace` builds its size from the largest of the current width, the width of the columns plus frame, header, thumb and margins, and the status text width. It takes the height from the current height or `minimumSizeHint`. `keptPlace` is then said to bound the result to the screen. In `openWindow`, the no-parent, no-saved-place branch only calls `resize` with the size from `keptPlace(firstPlace(nullptr))`, so the system chooses where the window goes. The window's frame is outside the client rect, so a size that equals the available screen area still sticks out. And because the position is never set, an oversized window can be placed partly off-screen.

I am clamping the wanted size inside `firstPlace` to the available geometry of the window's screen, falling back to the primary screen, minus a small fixed margin of 16 pixels on each axis for the frame. In `openWindow` I keep the system's placement when the first size equals the current size. When the size differs, the window is larger than designed, so I call `setGeometry` with the full rect from `keptPlace` to put it whole on the screen. The window with a parent benefits from the same clamp. I can't subtract the real frame size up front because the frame isn't known before the window is shown, which is why I use a fixed margin instead.

The test that checks every column is whole must accept the case where the columns are wider than the screen. In that case the window should be close to the available width. The test should also open the readings table and the report table and check that each lies wholly inside the screen.